The LNAV direct-to tests only cover a fix behind the aircraft in the climb, and only OLM. The descent case is not tested at all. Here the aircraft leaves a hold south-west of BTG, the record before the destination, and takes an MCU DIRTO to BTG, which is beside it rather than ahead. That fix is passed about 0.6 NM off, beyond the change distance. It must be flown to and passed abeam, not circled or orbited. I want this scenario pinned by the existing test so a regression in how a fix beside the aircraft is sequenced gets caught.

The test DirectToAFixBehindIsFlownTo runs a table of cases. Each case loads a panel, flies a route script, waits, and checks that the distance to the fix sits between the case's least and most. It then issues the direct-to, flies 8 minutes, finds where the fix is passed as the active waypoint, and checks the closest approach before that pass. It also checks that the track gets within 1 NM of the fix overall. Every one of these steps is hard-wired to kOlm and to the literal "OLM". A descent case toward a different fix cannot be expressed today.

The need is the descent scenario. The aircraft is in a hold south-west of BTG, which is beside it, and asks the MCU for DIRTO BTG. The closest approach there is about 0.6 NM, more than the change distance. So the waypoint has to sequence as passed abeam, and the aircraft must not loop back to hit it exactly. The existing assertions already express what I want: there is a pass, the track is flown toward the fix within a fly-by cut, and the least distance is under 1.0. They just need to be aimed at another fix. The 0.6 NM approach fits under the 1.0 bound, which is the key check.

Rather than writing a second test, I'll give Case a Fix member that defaults to kOlm. The existing entries then stay untouched, and only the new entry names BTG at 45.8149, -122.5305. A default member initializer that refers to kOlm needs kOlm to be a static constexpr. A plain local constexpr isn't usable from a member initializer of a local struct, so I'll make it static. Every nm() call and both ident comparisons, the passed() lookup and the active-waypoint filter, then switch to c.fix.

Reaching a hold beside BTG in the descent needs a longer script. I'll build mcu_holds from mcu_route and append two run blocks. Each block presses HOLD (MCU 5) twice: the first press enters a hold at the active fix, and the second leaves it. The first block is in the cruise and the second in the descent, where the hold is at BTG. After the wait of 650 s, the distance window is 3 to 6 NM. The direct-to key sequence for this case is typed inline, "key B/T/G" between clicks on MCU 4, 12 and 17, instead of reusing kMcuDirtoOlm.

There are edge cases in the timing. The exact run seconds matter, because the hold must really be at BTG and the aircraft must be beside it, not ahead. If the timings drift, the least and most window will fail first, which is the right kind of early failure. passed() keys on the ident string, so it must match the active waypoint's name as recorded in the rows, which is "BTG" here. The header comment also needs widening so it says the case is "beside the aircraft in the descent", not only behind in the climb.

The test then pins down three things. The pass is detected with BTG active, so at is not rows.end(). The closest approach while BTG is active obeys the same fly-by-cut bound as the others. The overall least distance is under 1 NM. Together these show the fix is passed abeam rather than circled. Whether the LNAV code itself needs fixing for this scenario is another matter, and it probably still needs a look elsewhere.